The host simulator hard-codes the attribute offsets it sets and reads on character and paragraph features. They are the getter offsets in "ATE CharFeatures Suite" and "ATE ParaFeatures Suite", and they appear as bare numbers across several files: 236, 248, 24 and 20 for character features, and 20, 120, 124 and 524 for paragraph features, among others. Only the six character paint offsets have names, and the font offset has its own private name elsewhere. Readers have to keep the numbers in their head, and a typo can go unnoticed. Every offset the host uses should be named once, in one shared place, so all code refers to the same names.

At present the header that defines CharFeaturesObject and ParaFeaturesObject declares six hostsim-level constants for the paint offsets: kCharFillColor 228, kCharStrokeColor 232, kCharFillOn 236, kCharStrokeOn 240, and the overprints 248 and 252. The doc comments on both feature structs list the meaning of several offsets in parentheses, such as +24 font size, +20 justification, +120 leading type, +524 composer and +124 tab stops. The code that sets features from JSON still passes raw 236, 248, 24 and so on. The paragraph tables use 24 through 60 and 116. The ParaFeatures setter and clear mapping returns 524, 120 and 124 directly and compares against 124 to drop the tab stops. The font code keeps its own kFontAttribute of 20 in an anonymous namespace. The same facts live in comments, numbers and two separate sets of names, so nothing keeps them in step.

I plan a single namespace near the top of the header, attributeOffset, holding every offset the host itself sets or reads. The names use a kChar or kPara prefix because the two suites overlap numerically: 20 is both the font and the justification, and 24 is both the size and the first-line indent. A plain enum would be awkward for that reason. Two enums, one per suite, would be possible, but the storage is keyed by int (a std::map<int, ParaAttribute>, and AttributeMap for characters), so int constexprs fit without casts. I move the six existing paint constants into the namespace instead of keeping both spellings, and I remove kFontAttribute in favour of kCharFont. The struct comments shrink to pointing at attributeOffset, so the offset lists no longer live in prose that can drift.

Callers then need updating. The paint setters, the overprint reader and writer, the paragraph real and integer tables, justification and leading type, and the setter and clear mapping in the ParaFeatures suite all switch to the names. The arithmetic fallbacks, (entry - 43) * 4 and (entry - 86) * 4, stay as they are because they cover every other attribute generically. Every value must stay identical, so I check each name against the number it replaces.

This is a pure rename, so behaviour should not move. The existing tests that set paint, overprint, size, font and the paragraph members and read them back through the suites should pass unchanged. If a test is worth adding, it should pin the tab-stop clear path: clearing through entry 122 erases offset 124 and drops the held TabStopsObject.